When Y at the requested X overflows (for example `--at 1e200`), quorvel-fit now treats it as a failed evaluation. Its report files do not say why, and the window's report just leaves the row out. Both should still write the report, with a row for that X saying Y is beyond the range. The two reports should match. The error message and exit status should stay.

Today EvaluateAt throws EMathError when EvalPolynomial overflows. ReportFit catches it and turns it into the error. That leaves `at` null, so the plain report ends and the error message is printed. The report files are probably then skipped because of the error. The window's onWriteReport swallows the same exception and writes no row. The overflow is an evaluation result, not a broken fit. So I have EvaluateAt return a BeyondRange state carrying the exception, with the label still set. Callers then decide what to do with it instead of catching.

In ReportFit I keep the text behaviour, matching the window's recompute. `at` is non-null only for Evaluated, and the error becomes evaluation.error, so the message and non-zero status remain. I also pass a separate reportAt, taken before the error is overwritten, to WriteFiles when the result is beyond range. MakeTexts must add a "Y вне диапазона чисел" row with empty figures. It must also pass X to CoefficientsReproduceFit only when evaluated. The window has to keep BeyondRange evaluations too. A test should set X to 1e200 in the window and check the overflow box. It should check that quorvel-fit exits 4, and that both PDFs contain that text and are identical.